Our end-to-end service tests use fixed timeouts when they run the service or CLI as a child process and wait for it. On slower builds, such as instrumented or sanitizer builds, these limits can run out before a healthy process finishes, so tests fail for no real reason. The limits should stretch to suit a slow build and still catch real hangs.

In the embedded reader test BadManifestsStopTheStart, each bad manifest case calls runProcess with a flat 20-second limit and expects the service to refuse to start. That number assumes a normal build. When the build is much slower, the same healthy process can take longer, and the timeout reports a hang that is not there. The sibling e2e tests have the same problem with their runProcess calls and steady_clock deadlines. They are getting a shared hangBound helper from tests/support/build_slowdown.h, which scales a base duration for the current build. I'll use it here too, for one consistent policy.

I wrap the existing 20 seconds rather than raise the literal. That keeps the intent readable and avoids making normal builds wait far longer to detect a real hang. The change here is small. It needs the build_slowdown include, a using-declaration for hangBound, and an explicit <chrono> include, since std::chrono::seconds is named directly. The test's expectations on the exit code and message text stay the same. I still need to check that hangBound returns a type runProcess accepts.